Push inputs today always use a queue of depth 3. When it is full, a new value overwrites the newest entry and the loss is counted. That suits settings, where only the latest value matters. It breaks exchanges where the receiver counts values, such as one acknowledgement per request or one time-out per timer start: a single lost value leaves the count wrong for good.

I want a way for a variable to ask that its connection lose nothing. Either the producer or the consumer side should be able to ask. The connection dump should show when a connection uses that behaviour.

The backlog must still have a bound. A reader that has stopped should cause a clear error, not memory that grows without end.

Right now, Queue<T>::push takes the inbox mutex and checks whether entries_ has reached depth_. If it has, it overwrites the back entry's value, version and validity, flags the value as lost, bumps lost_ after the lock is released, and wakes the waiter. Accessor::bindNetwork builds every push input's queue with depth 3. So a producer that writes 1000 values in one pass leaves the reader with 1, 2 and 1000, and 997 counted losses. For a setting that is correct. For a counted exchange it is a silent error.

I'll add a QueuePolicy enum with two values, replaceNewest and keepAll, and give it to QueueBase through its constructor. The policy belongs to the connection, not to each queue. Every push consumer of one network has to behave the same way, or two readers of the same signal could disagree about how many events happened. So NetworkBase holds the policy, and it must be set before the consumers are bound. During planning, any accessor that asks for keepAll makes the whole PlanNetwork keepAll. That way the producer and the consumer can each ask for it. AccessorBase::setQueuePolicy has to refuse once network_ is set. Before binding, getQueuePolicy reports the requested policy. After binding, it reports the network's. instantiate sets the policy on the network before binding anything, and dumpConnections prints a queue line when the policy is not replaceNewest.

Keep-all cannot mean unbounded. The writers of counted exchanges are paced by their own bounded inputs, so a large backlog only builds up when the reader has stopped. I'll set an element budget, keepAllElementBudget, of 65536. I'll divide it by the network's element count so that array queues hold about the same amount of memory as scalar ones. I'll never let the limit fall below the depth, and I'll guard nElements against zero with max(…, 1).

I also considered blocking the writer when the queue is full. I'm rejecting that: it couples the writer's thread to a stalled reader and risks a deadlock inside the inbox machinery. Throwing a std::logic_error from push instead ends the writer's main loop, and outside testable mode that goes through the fatal-error path.

The throw has to happen after the lock is released and after wake(waiter). That way, readers waiting on the inbox still get woken and the mutex is not held while the exception unwinds. I'll record the backlog size under the lock and throw afterwards. A rejected value is not counted as lost, because the write itself fails. The replaceNewest branch has to test the policy explicitly, so that a keepAll queue below its limit just appends. throwBacklogFull goes out of line with the message, naming the variable, the entry count and the reader's module.

A test should pin down several things. A burst of 1000 values arrives complete on a connection whose producer asked for keepAll, and also on one whose consumer asked. The default connection still delivers 1, 2, 1000 with 997 losses. getQueuePolicy on the producer side reports keepAll even when only the consumer asked. I'd also like one test each for setting the policy after connection, an array keepAll connection, and the backlog error on a reader that never reads.